Several test files each define their own copies of the fake desktop file manager and of the catcher for opened URLs. The status-tray test also builds the user-like application environment inline. These copies drift apart and make new tests harder to write. Each helper should live in one shared place that all the tests use.

Today the FileManager test keeps, in its anonymous namespace, a FakeFileManager that exposes org.freedesktop.FileManager1 and records ShowItems calls, plus an OpenedURLs object that collects URLs from its open slot. The zip-export test has near-identical copies of both, and the shelf-window test has another OpenedURLs. The classes are the same apart from their comments. I'll move them into a shared test header, probably in the vyo::test namespace. Each test then includes that header and picks the classes up with using-declarations, so their bodies stay as they are. Because the classes use Q_OBJECT, the header has to be run through moc for every test target that includes it, and I still need to check how the build wires that up.

While doing this, the zip-export test's relative include of PrivateSessionBus.h can become a plain include. I'll also lift the environment setup out of the status-tray test into a shared applicationEnvironment(root, platform) helper. It creates the data, config, cache, runtime and home folders, restricts runtime to the owner, and strips the harness and Wayland variables. It returns an empty environment when a folder can't be made, which the caller checks with QVERIFY. The existing tests should pass unchanged.